When I abort a batch from the progress window, or close the main window mid-conversion, the window gives no sign that the abort is happening, and the abort button can be pressed again. After the batch stops, the figures still show a time left. The window should show that the abort is under way at once, and should end saying the batch was aborted, with the time elapsed.

Right now TConversionController sends closeRequestedDuringConversion from TFormMain straight to TBatch::abort. Nothing tells TFormProgress about it. The button says "Abort" until the batch ends, and the batch-times label keeps whatever setBatchFigures last wrote, so an aborted batch still shows a time left. I'm giving the progress form an aborting state: the caption switches to the Progress section's new Aborting string, and the button and action are disabled. The button's own handler sets it, and I'll also connect closeRequestedDuringConversion to it here, so closing the main window behaves the same way. setConversionInProgress has to clear the state and re-enable both controls for the next batch. SetLang has to respect the state too.

In onFinished, when result.Aborted and we're not in script mode, I'll put text into the times label through a new setBatchEnded. The text is Main.Aborted, then the elapsed word from TBatchWords, then FormatClock of m_batchClock. The bar stays where the batch stopped. A test with two running jobs should click abort and check that the caption and disabled state change at once. It should check that both partial files are named in a single question, that both rows end up Aborted, and that the button is enabled again afterwards.